Updates and the FFmpeg component each need to know which update service to contact and which key to use. Today nothing in the app handle holds that, so commands and jobs cannot reach a common setting. One shared setting should exist per app, reachable wherever the handle goes.

AppHandle already carries shared pieces that every command and job reaches through it: the state, the event sink, and a shared mutex that serialises writes to the JSON data files. It has nothing that says where updates come from. Both the updater and the FFmpeg component need the same service address and key, and probably may change it at runtime. I give AppHandle a std::shared_ptr<SharedUpdateSource>, default-made with std::make_shared, and pull it in from core/update_source.hpp. This follows the same pattern as data_files_lock, so a copied handle still points at one source. Passing the address and key to each call is the other choice, but it would let the updater and FFmpeg drift apart.

Because the member starts filled, a handle built in a test, like the OCR batch tests that build AppHandle by hand, never holds a null source. A test should show that copies of a handle share one source, and that a change made through one copy is seen by the others. How SharedUpdateSource locks its data still needs a look in its own header.